When a log file that appears in the File menu's recent list is renamed from the log list, its recent entry still points at the old name. Choosing it later fails or opens nothing, because the old path no longer exists. The recent entry should follow the rename: it keeps its place in the list under the new name, and there is never more than one entry per file. This should hold whether or not the renamed log is the one currently open.

Today a rename from the log list calls CMainFrame::OpenLogRenamed. That keeps the window title and the store's currentLogPath in step, but only when the renamed file is the open log. The application's recent list is never told about the rename. Its entries are absolute paths, and a renamed file's entry is left pointing at a path that has gone. The app already has methods to add and remove recent entries, but it has none to rename one.

Removing the stale entry and adding the new one would push the file to the top and change the order, which the user never asked for. So I'll add RenameInRecentFileList(oldPath, newPath) on CLoggerApp. It finds the old absolute path and replaces it in place. If the old path isn't listed, it does nothing. The new name may already have its own entry, for example when an existing file was replaced, so the method drops every other copy of the new path so that each file has one entry. Then it saves the list and rebuilds the recent menu if there is a frame. OpenLogRenamed calls it with logFilePath(oldName) and logFilePath(newName) before the open-log check, so renaming a log that isn't open is covered too.

The test should seed the list with two entries, ROOM first and then LAB, so LAB is on top. Renaming ROOM should give LAB followed by ROOM_1, which shows the order is kept. Then renaming the open LAB log to FREEZER_2 should leave FREEZER_2 first.